When some input figures are missing, the CUD certificate counts them as zero and gives no sign of it. A reader may take those zeros as real amounts. Where the certificate template has a Note box, it should say which figures were counted as 0, in the certificate's language.

Right now ValoriCud fills the certificate values from only the input and the two pensions, current and previous. First it adds the person's fields. Then, for each row, it adds each pension's value. Nothing in it knows which inputs were absent and defaulted to zero. The caller has to hand that over, so I am adding a MancanzeCertificato parameter and a language code. I am not trying to work out the gaps again inside ValoriCud from the pension values, because a real zero and a missing value look the same once they get here.

The note goes into the %NOTE% placeholder. Templates without a Note box probably just leave that value unused. I only add it when mancanze is not empty, so complete inputs give exactly the same values list as before. NotaDatiMancanti builds the text, and every caller of ValoriCud needs updating. Tests should check that %NOTE% is absent when nothing is missing. When something is missing, they should check that %NOTE% is present and that its text is right in both languages.